The source files no longer match what the project's formatter produces. In this file, the Travail constructor has two Place entries and a label loop that run past the line length. There are also stray doubled blank lines inside the anonymous namespace. Sibling files such as Puissance, Longueurs and Temps, the Window code and the tests have the same kind of drift. That makes a formatting check fail, and it makes later diffs noisy. The wanted result is that running the formatter over the tree changes nothing, with no behaviour altered anywhere.

Today the Travail constructor builds a table of Window::Place entries and hands it to form.place_all. Then it marks eight labels as Transparent and lays out the sketch strokes. The Frame53 entry runs past the column limit, with its caption "conversion de travail energie" at the end. So does the Frame68 entry, whose caption is "Longueur du déplacement ( Mètres)". The initializer list in the label loop also wraps at a different point than the formatter would pick. The anonymous namespace has two doubled blank lines: one before the comment describing the twelve strokes, and one before its closing brace. None of this is a bug in behaviour. The file simply drifted from the configured style, probably through hand edits made without running the formatter.

I'll fix this by reformatting mechanically, not by restructuring. One could shorten the long Place entries by pulling the captions into named constants, or by splitting the table. That would add names and change the shape of the code for what is purely a layout concern. Instead I let the caption wrap onto a continuation line aligned under the brace, as the Frame69 entry already does with its caption. I rewrap the loop's list of labels while keeping their order: Label15, Label_force_trav, Label16, Label_angl_trav, Label14, Label_comp_trav, Label13, Label_dist_trav. Every coordinate, parent, Look and caption string stays as it is, including the accented characters in the captions.

The same pass has to touch the siblings. Puissance, Longueurs and Temps have the same over-long first-frame entries and doubled blank lines. The Temps resume_next call gets rewrapped. In Window, the status bar panels, the switch in takes and the place call in draw_all get rewrapped. A trailing comment in another converter gets realigned, and the test's PrintTo and TrackingCase initializers get reformatted. The formatter should be run over the whole tree so that nothing is left half-done.

No new test is needed, because nothing observable changes. What should pin this down is a check that running the formatter leaves the tree unchanged. The existing tests, such as the IncompleteEntry cases, should still pass as they are. That confirms the reflowed initializers still build the same values.